The map window keeps a scratch picture named "Construct.bmp" in the current folder, and anyone can put something under that name first. If a FIFO sits there, the window must still open and draw without waiting, and the FIFO must stay in place. If a symbolic link sits there, the picture must take the link's place as an ordinary file, and the file the link pointed at must keep its bytes. Today a planted name can hang the editor or overwrite an unrelated file such as a mission file. A test for both cases is wanted.

The map window already copes when the scratch name is taken by a directory: the WorksWhereTheScratchFileCannotBeWritten test shows drawing still works and the directory stays. The write of "Construct.bmp" probably still goes through an ordinary open by name, though. That open follows a link and writes into whatever it names, and on a FIFO with no reader on the other side it waits indefinitely. The send.txt copy of the submission window has the same weakness. So the fix is one shared helper that both callers use. It refuses anything that is not a regular file and never opens it. A link it replaces in the folder with a fresh regular file, leaving the link's target untouched. It reports a distinct code when it refuses, so each caller can fall back to its in-memory state.

I prefer this to checking the name with stat first and then opening it. A check followed by an open leaves a gap where the name can change, and a blocking open would still hang on a FIFO. Replacing the entry itself also covers a dangling link and a link to a folder, which the helper's own tests should pin down. They should also confirm that no temporary files are left behind.

For the map window, the test loops over two cases: a FIFO made with mkfifo and a link to a mission.txt in the same folder. For each it runs Main() and checks three things: the picture matches the box, a point set through FastMap reads back, and after SetInside(600, 400) the picture is 582 by 382. Afterwards the FIFO must still be a FIFO. The link must now be a regular file whose stored picture is 582 by 382. In both cases mission.txt must read exactly as written. Between rounds the test destroys the forms, resets editor state and removes the name. It needs mkfifo, errno and strerror.